The dev server keeps users, sessions and tasks only in memory, so every restart loses them and clients have to set everything up again. It should save its state to a file and read it back at startup. A file it cannot read should stop startup with a clear message, and there should be a way to start empty instead.

Today DevServer holds its IdentityService and TessaloomApi state purely in memory. main even says there is nothing to save and exits at once on a signal. I want a state file that is optional, set through a path in Options. DevServer keeps it in an optional StateFile member, and loadState runs before bind. loadState returns an error text only when the file exists but cannot be read or restored, so main can refuse to start and point at --fresh. A missing file just means starting empty. With --fresh the file is overwritten right away.

I save after each non-GET/HEAD request from the post-routing handler rather than only at shutdown. That way a kill loses nothing and the quick-exit path stays as it is. Requests run on several threads, so saveState takes m_saveMutex and snapshots the state inside the lock, which makes the last write the newest. Tests should cover a restart keeping sessions, --fresh wiping the file, and a corrupt file stopping startup.